The sources no longer match the project's formatter settings, so running the formatter rewraps long statements in several files, including the `readAt` call in `EntryWalk::next`. That noise hides real edits in diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `EntryWalk::next`, the `readAt` call breaks right after the opening parenthesis and puts the offset expression, buffer and `wanted` on one indented continuation line. With the current settings, the formatter keeps the offset argument on the call line and aligns `window.block.data()` and `wanted` under it. Other files have the same kind of wrapping drift: the `entryCount` clamp, the `Writer` buffer sizing, and a few signatures. I am only reflowing this call, not rewriting it. The offset stays `Archive::headerSize + std::int64_t{number} * Archive::recordSize`, and the order of the arguments does not change. So the truncation to complete records that follows it behaves exactly as before.

No new behaviour needs a test. The existing tests around reading entries should pass unchanged, and a formatter check over this file should report nothing left to rewrap.